Debug dumps and the firmware transfer mode are shared by the whole process, not kept per device slot. When several slots run at once, raw table dumps such as SB_*.raw, defect.raw and BadUnit.raw from one device can overwrite or mix with another's. Turning dumps on while reading back table pages on one slot turns them on for every slot. Some code also indexes the slot table directly, with no check that the slot number is valid. Dumps, the dump switch and the transfer mode should each belong to one slot, and a bad slot number should never reach past the slot table.

Today the bad-block counting code, CountPerChannel and CountBadUnits, gets its slot by indexing DeviceSlots with the raw slot number cast to size_t. Neither function checks that number first. It then calls WriteDebugDump with only a file name, a pointer and a length. That dump routine lives behind debug_dump.h and is driven by a global DumpDebugFile flag, which ReadBackTablePages sets to true. So the dump has no idea which device it belongs to. Two slots counting at once both write "defect.raw" and "BadUnit.raw", and the per-channel "SB_%2.2u%2.2u.raw" names collide too, because they encode only channel and row.

The cause is that dump state and transfer mode are process-wide while everything around them is per slot. I want WriteDebugDump to take the slot as its first argument, so the dump layer can keep its output and its on/off state apart for each device. The global flag becomes a per-slot call in the firmware upload path, and UseFirmwareTransferMode takes the slot as well. These now sit with the slot transfer code, so this file includes slot_transfer.h in place of debug_dump.h.

I could have added IsSlot checks in front of every DeviceSlots[...] access. BuildInfoPage already uses that idea with a static kNoSlot fallback. But the pattern keeps coming back across files. A single read accessor, SlotOf, and a separate WritableSlot that can return null suit the two kinds of callers better. The read-only counting code here uses SlotOf. Writers such as ReadDriveTables and CopyCodeBlockNumbers test the pointer. SlotOf probably hands back an empty slot for a bad number, the way kNoSlot did, and I still need to confirm that. For this file the result is that an invalid slot reads empty tables instead of memory past the array.

Edge cases need care. CountBadUnits writes "defect.raw" once per channel from the same DefectTable bytes. That repetition stays as it is; I am only adding the slot argument. An empty slot from SlotOf has empty EarlyTable pages, so the HasCodeBlockTag checks should skip every channel. VA_ReadBadBlockTable still takes the raw slot number, as before. Every other caller of WriteDebugDump and of the old flag has to move over as well, or the build breaks. The drive table, info page, system info and firmware upload files are in that set, and I need to search for any that remain.

Tests should check that two slots dumping the same file name produce separate outputs. They should check that turning dumps on for one slot leaves another slot quiet. And they should check that CountPerChannel and CountBadUnits, called with an out-of-range slot, do not touch memory outside the slot table and count nothing from the early table.